The quarter-turn math for the sheet view lives in several separate switch statements: the sheet view's turn, the navigation thumbnail transform, the upright-frame mapping and the orientation icon. Each handles 90/180/270 itself, so they can drift apart. They should all derive from one shared definition of a quarter turn, so the view, thumbnail and icons always agree.

Right now WKRX_SheetView::Turn and WKRX_Navigation::ThumbnailTransform each build the same rotation matrix from their own switch on degrees. For 90 it is {0,1,-1,0,l,0}, for 180 {-1,0,0,-1,w,l}, and for 270 {0,-1,1,0,0,w}. UprightFrame carries its own case table too, and TurnedExtent its own check for 90 and 270. I want the view transform header to offer one way to get the transform for a quarter turn of an upright width × length image. It would take a CKRX_QuarterTurn and read that type's DrawingCoefficients. Both callers then reduce to a single call, and the thumbnail only adds its offset.

Taking the turn type rather than raw degrees keeps normalization in one place. FromDegrees probably handles values outside 0..359, but that needs a check. The header has to include the quarter-turn header. A test should assert that the new factory reproduces the old three matrices and identity exactly. It should also check that the orientation icon mapping stays {0,3,1,2} after subtracting ToShowUpright.